The wave window repaints by rendering the whole frame into its own window image and then having Qt copy that image to the screen. On every paint this costs a full extra copy of the plot. We want the frame drawn straight into the widget's backing store when that store is a plain 32-bit image, and the current route kept only as a fallback. Grid drawing today assumes rows packed at width × 4 bytes. It has to accept an arbitrary row stride so it can draw into a sub-rectangle of a larger buffer.

`DrawPlotGrid` takes a buffer, width and height, and its `GridLine` helper passes `width * 4` as the stride to `DrawLineOnBuffer`. That is only correct when the buffer's rows are exactly the image width. A view into a backing store has rows as long as the store, not as long as the widget, so the grid would land on the wrong rows. `DrawLineOnBuffer` already takes a stride, so the fix is to carry one through `DrawPlotGrid` and `GridLine`. The header comment then needs to say rows are `stride` bytes instead of width × 4.

I make stride an explicit parameter and do not derive it from some wider image type. The grid code works on raw `uint32_t` buffers, and keeping it that way lets the paint path hand it `view.bits()` with `bytesPerLine()`. Every caller has to be updated. That includes the window's own render path, which passes the window bitmap's stride, and the tests.

The degenerate cases stay as they are. The early return for a null buffer, non-positive size or empty rect comes before any stride use, and cell sizes that are not positive and finite still draw no grid lines in that direction. In the render tests I pass `kWidth * 4` and `16 * 4`, so the golden grid image and the "nothing green, nothing out of bounds" checks behave the same. A further test could give a stride wider than the width and check that the padding bytes stay untouched. Region tests should confirm that the screen matches a render into the window image at the plot's origin.